The revision-list header still sits under the bridge directory, even though it is a plain data type that belongs with the other model types. Its include paths are scattered and out of order in this header. Move it, with related data headers, under model, and keep includes sorted.

Right now this header pulls in tRevisionList from the bridge directory. It also lists the net/APIStatusResult.h and net/SignInResult.h includes out of alphabetical order, mixed in among the common and core ones. tRevisionList is a plain data type used by core, install, CLI and test code, not a bridge concern. The same is true of PlayTaskStruct, LanguageList and ProductIdentification, which other files include. So the model directory is the natural home, next to ProductInfo and ProductPresentationData.

I prefer moving the files to leaving forwarding headers in bridge, because stale paths should fail loudly. That means every include of the old bridge paths, tests included, has to be updated. While touching this block I'll sort it so model comes before net. Nothing changes in behaviour; the check is simply that a full build, including the test fixtures, compiles with no remaining bridge/tRevisionList.h references.